Loading a configuration file must fail quickly, cleanly and without crashing when the document is built to hurt the reader. Today the only guard is a nesting limit. It does not cover YAML aliases that expand into an enormous tree, references to anchors that do not exist, or TOML dotted keys and table headers thousands of segments long. A self-referencing alias gets a misleading "too deep" message. Each refusal should carry its own format's error kind, with a clear message and a line number where one applies. Ordinary documents close to the limits must still load.

Today the bounds are pinned only by a small test. A YAML cycle (`a: &x [1, *x]`) must fail with "nesting deeper than", a 5000-bracket JSON array must fail, and a 900-bracket one must pass. YAML currently comes in through yaml-cpp, with `YAML::Load` handing the flattener a node graph. The depth check therefore only notices a cycle after it has walked into it, and reports it as depth. The test never touches an alias bomb. Nine levels of nine aliases reach only about ten levels deep but expand to 9^9 nodes, so a depth limit alone probably lets that run until memory or time gives out. Dangling anchors and TOML are not covered at all.

On the TOML side, a dotted key or header with 50000 segments is probably dangerous inside the TOML library's own parse, before the flattener sees anything. The bound likely has to be enforced ahead of or during parsing. That means deciding what counts toward depth: table headers, dotted keys beneath a header (the two add up), arrays of tables, and inline tables holding arrays of inline tables. Brackets and dots inside basic, literal and multi-line strings must not count. I want a test that puts `[`, `[[.` and dotted text inside strings and checks the value still comes out intact.

For YAML I plan to stop relying on yaml-cpp's node graph. Aliases should resolve against an explicitly parsed stream, with a budget on expanded nodes (the message names 1000000). An alias that points back into its own anchor is reported as recursion, and an unknown anchor is reported by name. Depth must count through aliases. Two subtrees of 600 brackets are each fine alone, but one nested in the other through `*d` has to be refused. This reshapes the static YAML flattener, which now takes the parsed stream together with one of its documents so aliases can be resolved. `StaticFlattenersTakeAPrefix` has to follow: parse with `parse_yaml_stream`, assert success, and pass `{*yaml, yaml->documents.at(0)}`. The yaml-cpp include can then leave this test.

I want the hostile cases to go through `load_file` on real files in a `TempDir`, not through the text flatteners. That exercises extension dispatch and proves each failure surfaces with the reader's kind: `YamlError`, `TomlError`, or `Serde` for JSON. Each case also checks that `field(0)` contains a specific fragment: "line 1, column 1" for a bare comma, "recursive alias *x", "unknown anchor *nowhere", and "line 1:" or "line 2: nesting deeper than" for TOML, where the line number says which header or key tripped it.

The counterpart test keeps the bounds honest from below. One thousand aliases of a small map must load and resolve, with `s999.ports.1` equal to "2", so the expansion budget is not stingy with ordinary reuse. Nine hundred levels of YAML and JSON must load. A 900-segment TOML key must load, as must a 400-segment header plus a 400-segment key followed by a float array. A JSON string holding "]]]]" inside 900 brackets keeps its value.

The exact depth limit is not pinned here. The cases only bracket it: 900 passes, and 600 plus 600 fails. That leaves room to tune it. I also need to check that the JSON reader enforces the same bound at 100000 brackets without exhausting the stack during parsing.